Today the command line's convert and report commands sew every design cell by cell, in the order the design lists them. Nothing controls run order, locking stitches or trims before long jumps. I want these sewing choices on the command line for both commands, so that scripted conversions can produce cleaner, machine-friendly files and the report estimates the same stitching. The choices should come only from the command line, so a script gives the same files on any machine.

The CLI's main sets up each subcommand by calling small helpers, AddSettingOptions and AddLibraryOptions, which bind flags into fields of ConvertOptions and ReportOptions. Neither command can express sewing choices, so WriteEmbFile is always called without them. Those options struct gain a moraveen::SewingOptions member, and RunConvert now passes options.sewing into WriteEmbFile. So here I add one more helper, AddSewingOptions, and call it for both convert and report. It binds --optimize-order and --lock-stitches as flags, and --trim-jumps as a value in millimetres. That value shows as MM in help and is checked with CLI::Range(0.0, 1000.0), and trimJumpsMm behaves like an optional and stays unset unless given.

Sharing one helper keeps the two commands in step, like the existing helpers. I deliberately don't read these from the window's stored settings, so output depends only on the flags. When trimming is asked for but the output format has no trim, RunConvert warns rather than fails. Report still needs a look to be sure it uses report.sewing in its estimates. Tests should pin down that both commands accept the flags, that an out-of-range --trim-jumps is rejected, and that the no-trim warning appears.